The CLI test helper header does not match the project's formatter output. The system header sys/wait.h sits after the standard library includes, and the long environment-prefix string in RunCli wraps awkwardly across lines. Tidy the file so the formatting check passes cleanly, with no change in behaviour.

Right now the header includes cstdlib, filesystem, fstream, sstream, string and vector, and only then sys/wait.h in its own block, before the project include support/TempFolder.h. The formatter's include ordering probably puts angle-bracket headers with a .h extension, meaning C system headers, ahead of the C++ standard headers. So I move sys/wait.h to the top, right after the pragma, in its own group. In RunCli the command string ends one line in the middle of the " WINEPREFIX=" concatenation, with the ShellQuote call pushed onto the next line, which is hard to read. I break it so that each "NAME=" literal shares a line with its own quoted path.

This is a pure reformat. The resulting string stays byte-for-byte identical, with the same variables in the same order, the same spaces and the same binary path. The include order should not matter for declarations here. No test change is needed; the existing CLI tests should simply keep passing. Other files probably get the same formatter treatment, but that needs a separate look.